The test helpers only know four bitmap kinds per layout (F, H, T, B), so nothing in the tests can exercise a layout that also has an S bitmap. The tests should write, name and check all five kinds, so that grow and save paths are covered for the fifth kind too.

Today WriteBitmaps in the test support header returns a fixed std::array of four strings. Its implementation walks the letters "FHTB" with a hard-coded bound of 4, writing "<stem>X.bmp" for each requested kind with tag 0xC0 plus the index. The layout model probably now carries a fifth, S, bitmap, and BitmapFiles() probably yields a type that holds five names. The helper's four-slot array no longer matches that. Rather than widening the literal to 5, I will return the model's BitmapNames, which means including model/FormAnlage.h here. I will also loop up to names.size() and extend the letters to "FHTBS", so the helper follows the model's count instead of a magic number.

The same array type appears in the save tests' FileNames() and in their local copies of the names, so those switch to BitmapNames as well. In the grow test, MakeLayout needs "FHTBS". Its failure count goes from 8 to 10, still one create and one flush per kind. The test should pin down that a failure during the fifth kind's step also rolls back to the earlier copies.